Uploads to the receive mode are unreliable depending on the client. curl, which sends "Expect: 100-continue", holds back its body (password login or file) until the server tells it to go on, and the server never does. The end of an uploaded file is found by looking for a fixed run of hyphens rather than the boundary the client actually declared, which probably misses Chromium's delimiter. Uploads from browsers and curl should be stored intact under their file names.

Today the end of an upload's part is found with MultipartDelimiterStart, a CR LF followed by seven hyphens, on the assumption that all browsers put that many hyphens before the boundary. Chromium's delimiter has only six, so the closing delimiter probably goes unnoticed and the stored file can be wrong, or the save runs until a limit or time-out. Guessing a different hyphen count would still be a guess. The delimiter should come from the request itself: check that the Content-Type is multipart/form-data, compared without regard to letter case (TypeMultipartForm), take its boundary parameter, and search for CR LF, two hyphens and that boundary. The file name should come from the part's Content-Disposition header. So I drop the hyphen constant and add these names.

For curl, the parser has to recognise an Expect header whose value, after trimming blanks and ignoring case, is exactly 100-continue. An empty Expect, another expectation such as 200-ok, or a longer value such as 100-continued must not count. When it counts, the server sends the interim status line "100 Continue" with an empty header block and only then reads the body. The final answer keeps the 202 success code. Tests should pin the parser cases, a login that waits to continue, a multi-megabyte curl-style upload stored byte for byte, a stop flag that ends a save left waiting, and an answer still delivered after the client closes its sending side.